The town given to places, streets and place areas can change when the same map data is fed in a different order. When two candidate areas have the same size, two nearby places score equally, or two towns are named by the same number of a street's addresses, the winner is whichever comes first or last in the input, or has the lower name number. Builds of identical data should give identical output, so every tie needs to be settled in a way that does not depend on input order, such as by the town's name.

In the town finder there are three places where equals are currently settled by accident. The area lookup skips any candidate once `best->area <= a.area`, so of two areas of equal size the one considered first wins. The point lookup accepts `score <= bestScore`, so the last equal point wins. For streets without a city, `AddressMarks::townNear` picks the town with the most addresses, and on a tie the lower name number. Name numbers are probably assigned in the order names are met in the input, so that rule also depends on input order.

I want a single rule everywhere: of equals, take the one whose name text sorts first in `store_.names`. For the area lookup, a helper `smaller` compares area first and breaks ties by name. The point lookup accepts an equal score only when its name comes before the current best, or when nothing has been chosen yet (`best == kNoName`). `townNear` has no access to the name texts, so instead of passing the store into `AddressMarks`, I change it to `townsNear`, which returns the (town, count) pairs. A free function `mostNamed` in the finder's file then applies the same rule. This keeps the address index unaware of names and leaves all the tie rules in one file. The header comment and declaration need to change to match, and the header needs `<utility>`.

On edge cases: an empty list gives `kNoName`, and the caller then falls back to `finder.townAt(s.middle, 0)` as before. The old function returned `UINT32_MAX`, which is probably the same value as `kNoName`, but I should check that. In `mostNamed`, a count equal to `most` while `best` is still `kNoName` is never taken. That only matters for a zero count, which should not occur. Two different name numbers with identical text remain ordered by input, but their visible output is the same.

A test should build the same small store twice with places, areas and address marks in reversed order, arranged so that each kind of tie occurs. It should then check that every `town` field matches between the two runs and is the name that sorts first.